Stretched pictures cost too much on the first frame. When an opaque picture is stretched onto a plain painter, the canvas scales it into a kept copy at the target size and then copies that copy onto the screen. Many pictures are drawn at a given size only once, such as a first frame or a one-off dialog plate, and these pay for a full-size allocation and an extra copy that nothing reuses. The saving on repaints and on a window switched back to an earlier size should stay. A picture drawn once should cost no more than drawing it scaled directly.

Today TCanvas::StretchDraw sends transformed painters, pictures with alpha and pictures still being painted straight to drawImage. Every other picture goes through a thread_local cache of up to 16 entries keyed by cacheKey, target size and the SmoothPixmapTransform hint. On a miss it always builds an RGB32 image at the target size, scales the source into it, stores it, and draws the stored copy. So the first draw at each size allocates a whole page-sized image and draws twice, and that is the common case on a first frame.

I want the cache to admit an entry only on the second draw. On a miss I will record the key with a null image, evicting the oldest entry when there are already 16, and then draw the source scaled straight onto the painter. When a matching entry exists but its image is still null, that is the second draw: I build the stretched copy then, store it in that same entry, and draw it. When a matching entry has an image, I copy it as before. I will use std::find_if so the code holds on to the found entry and can fill it in place, and the eviction only runs when a new entry is pushed, so the entry being filled is never invalidated. The cache could instead count draws per entry, but a null image already tells whether an entry has been drawn once, so nothing more needs to be stored.

Placeholder entries take slots in the 16, so pictures drawn only once can push real copies out sooner. For one-off pictures I accept that. The other callers follow the same idea: the plot's background is drawn straight onto the layer and only kept once it is asked for again, and the dialog's gradient plate becomes narrow and stretched, because every row is one colour.

A test should check four things. A first stretch draws correctly and keeps no stretched copy. A second draw at the same size and smoothing produces and reuses the copy, with output matching the first draw. A change of size or smoothing counts as a new first draw. The cache stays at 16 entries or fewer.